Today the same "strip characters 0..32 from both ends" helper is written out several times. There is a private `trimmed` in the e-mail address code and another in the command-line parser. The mail reply reader and the merge recipient list each publish their own `trimControl`. Other modules reach into the mail or merge namespaces just to borrow one of these. Please consolidate this into one shared text-trim helper, with identical behaviour, so the copies cannot drift apart and callers stop depending on unrelated modules.

In this address file, an anonymous-namespace `trimmed` takes a string_view and drops leading and trailing bytes whose unsigned value is 32 or less. `SetText` uses it to cut the name and address out of the "Name <addr>" and "addr (Name)" forms. `SetAddresses` uses it on each comma-separated piece before deciding whether the piece is empty. The mail reply reader and the merge recipient list each expose a `trimControl`, and the command-line parser has its own `trimmed`. All of them use the same `<= 32` / `<= ' '` rule. Since the shared version is meant to keep behaviour identical, I replace the local copy here with `platform::trimControl` from a new platform header. The alternative is pointing everything at one of the existing copies, such as `mail::trimControl`. That would make merge and app depend on mail internals, as the message editor already does by calling `merge::trimControl`, so a neutral platform home is cleaner.

The edge cases that have to survive are an all-whitespace input becoming empty (so `addPiece` still skips it), embedded NULs and tabs inside the text staying put, and the string_view argument still working for substrings. I also remove the declarations from the reply-reader and recipient-list headers. I switch every caller to the platform version: the recipient list itself, the TCP connection, address history, message editor and command line. The existing reply-code trim test moves to the platform name and still pins `"\t \x01 250 ok \r\n\0"` to "250 ok" and `"a\tb"` unchanged. It would also help to add a dedicated platform test.